The hand-arranged test case table for config parsing gets reflowed whenever clang-format runs, which scrambles the layout where each case's name and input sit on the first line and the expected log and table follow. Formatting runs should leave this table's alignment untouched, so it stays readable.

The kCases array of ConfigCase entries is laid out by hand. Each entry puts its name and file text on one line, then continues with the expected log lines and the expected table values. Examples are "only comments" and "line of exactly 1023 characters", which builds its expected log with join, added and ok helpers. clang-format does not know this convention. It probably packs or breaks the braced initializers by column width, so the reading order gets lost and reviews fill up with whitespace noise.

Rewrapping every entry to please the formatter would still break on the next width change. So I plan to wrap just this array in a clang-format off and on pair, with a short comment that explains the layout. The guard stays narrow, so the helper definitions above it, such as k32 and hex99, and the rest of the file are still formatted as before. Nothing else needs to change. No behaviour changes, so no new test is needed. The existing cases should still compile and pass, and a format run should leave the array byte-for-byte unchanged.